The wizard windows always carry the same bare title, so with several databases open, or after switching to another one, nothing on screen says which file is in use. Both pages should be titled with the database's file name followed by " — Pictrova", for example "staff.mdb — Pictrova". While the path field names no existing file, the title should read just "Pictrova".

The title work happens in the form code. The path field's textChanged handler already stores the text and clears the missing-file mark. I want it to also set the window title whenever the text names a file, and to fall back to the plain product name otherwise. The second page should carry the same title once it loads a database. I check the file on every keystroke rather than only on Next, so a half-typed path like "typo.mbd" never shows up as a database name. Tests should cover three cases: a remembered database titles both pages, moving to another database retitles both, and a path with no file leaves the title as "Pictrova".

In this file, ReplaceQuestion only gets re-wrapped to fit the line-length formatting: the `many` declaration, the `QString` holding the records-naming sentence, and the ternary building `numbered`. The wording, the `%1`/`%2`/`%3` arguments, the `*` + extension suffix, the `NumberedName(..., 2)` example and the closing question all stay exactly as they are. So the replace-or-keep-both prompt reads the same as before, and no new test is needed for it.